The benchmark and report sources are formatted inconsistently, which makes them hard to read and review. Some lines run far past the width used elsewhere. Column tables pack two entries per line with ragged alignment. Loop bodies and small helper functions sit on the same line as their headers. Includes are out of order, and there are stray blank lines. I want these files brought in line with the project's formatting rules so that a formatter run leaves them untouched. Behaviour must not change: same rows, same columns, and the same benchmark output names.

This file is a benchmark for grid reports. `gridReportOfSize` describes eight columns (ID_GTD, GTD_DATE, NAME_ORGANIZ, NUM_DOG, COST, DUTY, NDS, PRIM), each with a caption, width and `GridFieldKind`. It fills an `orv::report::MemoryDataSource` with `rows` synthetic rows built from a base date of 2024-01-01. It then times the layout and the PDF write and reports them as `report_grid_layout` and `report_grid_pdf`. `gridReport` runs this for `rows / 4` and `rows`, repeated `ctx.repeat` times, with `rows` set to 4000 or 10000 depending on `quickRun()`. None of this logic needs to change. The problem is purely one of layout.

Several things stand out. The `addRow` call is one very long initializer in which the `QStringLiteral("10130010/%1/%2")` chain and the `Decimal` values are crammed together. The `writePdf` lambda is wrapped in `timed` on the same long line. The `columns[]` table puts two entries per row, padded so they only roughly align. The `S` helper is a one-liner. The nested `for` in `gridReport` puts its body on the header line. There is also a doubled blank line after the anonymous namespace opens. The sibling benchmark, the DBF export code and the concurrency test have the same habits: a one-line `switch` with several cases per line, long `throw` lines, an `#include "reports/QueryRows.h"` placed out of order, and trailing comments in a struct that are aligned one column further out than the formatter puts them.

Rather than re-wrap lines by hand, I will run the formatter over each affected file with the project's settings, so the result can be reproduced and checked. Hand-editing only the worst lines is tempting, but the next formatter run would undo or fight it. Fencing the column tables with formatting-off guards would keep the two-per-line shape. However, that shape is the hardest part to scan, and one entry per line makes each column's caption, field, width and kind readable at a glance. It also keeps the two column tables easy to compare: they differ only in the last caption, "Примечание" versus "Товар". Short inline member functions such as `hasRow` and single-statement `if`s can stay on one line where the formatter allows it. Only free functions and loop bodies get split.

The risk in reflowing the `addRow` initializer is accidentally reordering or merging elements. The row values are matched to `fields` purely by position, so I will check after formatting that the eight values still appear in the same order. The `.arg(...)` chain must still apply the date first and the zero-padded `i` second, and the memo ternary must still be the final element. The Cyrillic string literals must survive byte for byte, because `S` decodes them with `QString::fromUtf8`. The formatter should only move whitespace around them, but since the captions are user-visible I will glance at them anyway.

The other files get the same treatment in the same pass: sorting the includes, splitting the `kindOf` switch into one case label per line, wrapping the `OutsideTableError` throws and the long `Query` constructor, realigning the `Made` comments, and moving the `timed` template header onto one line. Nothing in these files needs a semantic edit.

For verification, the project should build cleanly, and running the formatter again in check mode on these files should report no differences. The benchmark output should still print lines named `report_grid_layout` and `report_grid_pdf` for both row counts. The generated grid PDF should contain the same columns and rows as before. Existing tests covering DBF export field kinds and the shared-row increment should pass unchanged, which confirms that the reformatted `switch` and the lock-conflict condition keep their meaning.